In the trend window, the X and Y panels can only be read at whatever scale each happens to take, and the panels' time axes don't move together when one is dragged or zoomed. The export also carries no title block. Operators want X and Y shown at one common scale by default, with a checkbox to let each take its own. They want panning or zooming time in one panel to move all the others. On smaller screens the rates table beside the plot takes too much room from it.

The trend window's header declares the plot, its per-panel axis rects, the rates table, a status label and the export buttons. Nothing there holds a same-scale choice, and nothing provides a title block for export. The profile window is getting the same treatment through shared helpers, newSameScaleBox and linkRanges, and a titleBlock callback that ExportButtons now takes. I'll match that here. That means a m_sameScale checkbox member, a public setSameScale so tests and callers can switch it, and a titleBlock() accessor for the export. Because the rates table moves under the plot, has no horizontal scrollbar and has a fixed size policy, it needs a private fitRates() that sizes the table to fit every column.

Edge cases: the left axes of X and Y link only through the box, so unchecking it has to release them. The time axes link without any box. A test should pin these down. Toggling setSameScale should make the X and Y value ranges equal or independent. Dragging time in one panel should move the others. The rates table should show every column with no scrollbar.